The picture cache folder is used whatever it turns out to be: a symlink, another user's folder, or one that others may write to. It should be used only when it is this user's own folder, and otherwise be left off for the run with a note. Packs left half-written by killed processes should also be cleared when the folder is read.

Today `Bereit` only records `ordner` and `ordnerName`. `BeginnePaket` calls `mkdir` with 0700 but treats `EEXIST` as success without checking what is there. `LiesOrdner` accepts any name with the pack suffix. I want one check, declared in the header, so that `Bereit` can run it once and `BeginnePaket` can repeat it after `mkdir`, because someone may create the folder between the two calls. The check uses `lstat` so a link is not followed. A missing folder is acceptable; an own folder that no one else may write has its group and other bits tightened to 0700, and one that others may write is refused. A `z.aus` flag then makes `Finde`, `Behalte`, `LiesOrdner` and `Raeume` return early. That is simpler than checking in every caller.

For dead writers I probe the pid with `kill(pid, 0)` and treat only `ESRCH` as gone, skipping our own pid. I delete only regular files, checked with `fstatat` without following links. A reused pid keeps a pack alive, so the `VerwaistNachSekunden` path probably still covers that case. Tests should pin down a symlinked folder, a group-writable folder, a 0755 folder being tightened, a missing folder, and removal of a pack whose writer has ended.